Several test sources and helpers no longer match the project's formatting style. Some statements run past the column limit, and wrapped expressions break in places the formatter would not choose. One source also has its include list out of order. As a result the formatting check flags these files, and every later change to them carries unrelated reformatting noise. Bring these files back in line with the formatter's output so the check passes. Test behaviour and program behaviour must stay exactly as they are.

In this GUI test file, three statements are laid out in a way the formatter would not produce. The first builds the synthetic QMouseEvent for the drag from "DOC|RTF" to "PDF". The second chooses the document path from `document.isEmpty()`. The third passes the inline "[A]…Format_TXT…Format_RTF…" document through env.Write into env.Start. Each one either runs past the column limit or wraps at an argument boundary the formatter would not pick. The fix is to reflow them the way the formatter would. For the ternary and the env.Start call, that means breaking right after the `=` and indenting the whole expression. For the event, the global position moves onto a new continuation line together with the two button arguments, and the modifier argument follows on the next line.

I am reflowing these by the formatter's rules rather than re-wrapping them by hand in some other way. Any other layout would just be flagged again. The other test files need the same treatment, and so does the fuzz harness. Two cases there need care. In the first, adjacent string literals such as `"a\xC2\xA0" "b"` get split across lines. Those literals must stay separate tokens, because joining them into one literal would let the hex escape swallow the following `b`. In the second, a long document literal is cut in two. That split must leave the concatenated bytes unchanged.

The include block in the group-list source is now sorted alphabetically, with QHeaderView, QKeyEvent and QMouseEvent moved into their proper places. In the settings source, the `GroupData` local and parameter in CollectGroup and ShowGroup are renamed from `data` to `group`. That rename only changes local and parameter names, not behaviour. Nothing here changes semantics, so I need no new test. The existing GUI and unit tests should pass unchanged, and the formatting check should come back clean.